The log export needs to let the operator pick an existing file to open, as well as a place to save to. Today the file dialogs only offer a save-file dialog for "Save File As". Tests must also be able to answer the open dialog, and a flow that asks more than once, without a modal window.

The FileChooser namespace offers only chooseSaveFile, which takes a SaveRequest and returns the chosen path or an empty text on cancel. setNextAnswer lets a test answer the next call in advance. The log export probably needs an open dialog too, and may ask for more than one path in a single flow. A single pending answer would not do then. So I add chooseOpenFile and let setNextAnswer queue answers that are taken in order.

An open request needs the same fields as a save request, so OpenRequest is an alias of SaveRequest rather than a copy of the struct. The queue must be shared by both choosers, and a nullopt entry still means Cancel. The export also needs the time column's format, so the zone-stripping helper becomes a public timeFormat, and timeText calls it.

Tests should pin down several answers consumed in order across save and open calls, cancel giving an empty text, and the last request being recorded.